The product ID 0xA003, the camera that records no movie at its first resolution, is defined twice as a private constant in two source files. The two copies can drift apart. The movie-button rule should rest on one shared, clearly named definition.

Right now each of two source files declares its own anonymous-namespace kSlowProduct = 0xA003. One copy drives resChangeAction, which enables btnMovie only when the combo index is not 0 for that product. The other drives refreshUI, which enables btnMovie unless the product matches and the resolution is 0. If someone updates the ID in one file, the other keeps the stale value. The name kSlowProduct also hides what the quirk is; the only explanation sits in a trailing comment.

I'll declare one inline constexpr in the shared header inside namespace viewer, named kNoMovieAtFirstResolution, with a comment saying the first resolution is the largest. Both files then use that name, and both local copies go away. Because the constant is inline constexpr, the header can be included in several translation units without ODR trouble. Behaviour stays the same. A test should check that the movie button is disabled at index 0 only for 0xA003, both after a resolution change and after refreshUI. I'll also grep for any other use of kSlowProduct.